Converted movies carry the same picture several times. When a deck's master has a background photograph or button images that show on every slide, each slide writes its own copy of the bitmap. That inflates the movie for no gain. Fill pictures are already shared, but backgrounds and other pictures are not. Any picture that is drawn again should be stored once in the movie and reused. The corpus conversion tests should confirm that no two bitmaps in a converted deck are the same.

Today the job deduplicates only fill bitmaps. It does this in a multimap on ConversionJob keyed by an FNV-1a digest of the pixels, and each entry keeps its own copy of the width and pixels to compare against. defineBackgroundBitmap takes a new identifier and calls definePictureBitmap every time, so a master photograph that repeats across slides is written once per slide. I want one place on the job that every picture goes through. It would define the bitmap once and return the existing identifier when the same picture comes again. Widening the fill cache as it stands has two costs. It keeps a second copy of every pixel array. It also ignores the storage choice, so a photograph and a lossless version of the same pixels could collide. I will fold the photograph flag into the digest. I will build the candidate tag first with identifier 0, then compare it against tags already in the movie using a new media::sameBitmap. That function checks the tag kind, size, pixel and table sizes, and image bytes, or for JPEG the image and encoding table. The digest alone is not trusted. The cache then holds only non-owning pointers to the movie's own tags. The catch is that the candidate is encoded even when it turns out to be a duplicate, which I accept. A failed definition still returns 0, and only then does the caller give up.

Both the background path and bitmapFill move to the new method. The old fill helper and its fields go away. The corpus test should walk every lossless and JPEG tag in each converted movie and count pairs that sameBitmap calls equal. That count must be zero.